Each integration test suite builds its own loopback environment. One uses a local stack, another a dev bucket process, others hand-made keys, databases and servers, and each copies random machine-id helpers. This setup should be shared in one place, so every suite starts, checks and tears down its services the same way.

This publishing test class holds its environment in a std::unique_ptr<LocalStack>, forward-declared in the header, and has only init and initTestCase/cleanupTestCase hooks. The other suites each hold their own version: a DevBucketProcess, optional DeploymentKeys with a TestDatabase and ServerProcess, or scripts whose export lines are parsed. I am moving all of them onto one TestStack type whose options choose which pieces come up. Examples are whether the bucket runs, the service settings, and the key size. Extra servers come from makeServer. For this class the visible work is swapping the forward declaration and member type to TestStack. The .cpp will need the new header and the new construction call, which I still need to write.

I am also adding a per-test cleanup() slot, as I am adding one to the other suites. Probably it checks the stack after each test, so a service that has died is reported on the test that broke it and not on a later one. I still need to decide what it checks. The test to pin down is that the publishing tests still pass on the shared stack, and that cleanup reports a failure when a service goes down.